When planning render jobs, the command-line tool works out where -o and --report send their files with two near-copies of the same logic. Each decides between "one file" and "a folder with one file per input", rejects an existing file when there are several inputs, and builds the per-input name. Because the two are maintained separately, a fix to one can easily miss the other. I want one shared place that resolves both targets, with behaviour, checks, error messages and output names exactly as they are today.

Today planJobs handles options.output and options.report with two separate blocks that share a shape. Each makes the typed text absolute with absoluteFile. It treats the target as a folder when there are several inputs, when the path is an existing directory, or when the text ends with a separator. In that folder case it refuses a path that exists as a file, with the message "<path>: with several inputs, -o must name a folder" (or "--report" in place of "-o"). Otherwise it takes the target as a single file. Each block then adds its own check. For -o, the file extension has to match extensionFor (options.format) when --format is given. For --report, the file has to end in .png. Later, inside the per-input loop, two more if/else chains pick between the single file, a child of the folder, or, for the output only, a fallback.

So the folder-or-file decision is written twice, and so is the per-input naming. The only real differences are the option name in the message, the extension-specific check, and what happens when nothing was typed. That makes a small value worth having. It holds an optional folder and an optional file. It has one method that resolves what was typed, given the several-inputs flag and the option name for the message, and one that returns the file for a given input and name ending, or nothing when no option was given. The same move is being made in the suppressor code, where rate-dependent tables are shared rather than rebuilt in each class, so this fits the direction of the project.

I am keeping the extension checks outside the shared resolver on purpose. The two checks differ in kind: one compares against the format's extension, the other against a fixed "png". Pushing them into the resolver would need a callback or a flag just to keep the two messages apart. Run after resolve, and only when a file (not a folder) came out, they give exactly the old behaviour. The old code ran them only in the single-file branch, and a folder target never got an extension check.

The fallbacks also differ, and I want the caller to supply them. When -o is absent, the output sits beside the input, named with the stem, ".velmora" or ".velmora-delta", and the format's extension. I can write that as value_or on the returned optional. When --report is absent, the report stays an empty juce::File, so collectDetail stays false. I need to be sure value_or (juce::File()) gives what the default-constructed member gave before. It probably does, since the old code simply left it unset, but RenderJob's initialiser deserves a look.

The order of errors has to stay the same. Output is resolved and checked before report, both happen before the loop, and code is still exitUsage at that point. The name ending passed for a folder output is extensionFor (options.format) with no suffix, as before. For a report folder it is ".png". resolveOutputEncoding still runs on each job's output inside the loop, unchanged.

Tests should pin the behaviour that callers see rather than the structure. A single input with -o naming a file gives that file, and one whose extension does not match --format gives the "does not match --format" message. Several inputs with -o naming an existing file fail with the "-o must name a folder" text, and the --report case gives its own option name. A trailing separator or an existing directory selects folder mode even with one input, and children are named from the input stem. A report file not ending in .png is rejected. With no -o, the output is the ".velmora" sibling (or ".velmora-delta" in delta mode), and with no --report, no detail is collected.